The window tests carry small helpers that are each used only once or twice, such as the countdown-colour reader and the one-tick timer helper. They make readers jump around the file to follow short checks. The settings seeding also mixes two styles in one test, and the start-up test branches on whether a box is expected. It also asserts the main window's visibility, which is not what that test is about. I want these tests to read straight through, with the same checks and the same coverage but less indirection, and in the same style as the neighbouring test files.

Today the file has two helpers in its anonymous namespace. countColour reads the WindowText colour of lblCountdown's palette, and tick asserts that the timer is active and then invokes its timeout signal through QMetaObject::invokeMethod. The countdown test uses the first twice and the dismissal test uses the second twice. Each is so short that the helper mostly costs a lookup. I'll inline them. For the colour I'll use a local lambda capturing w, since it is read before and after the tick. For the tick I'll use a single QVERIFY that combines isActive and invokeMethod, with a comment saying the tick runs at once rather than a second later. The other test files are getting the same treatment: one-off helpers like shownOver fold into their callers, and the keyboard tests call cleanup directly instead of going through an unloadAll wrapper.

In the dismissal test, one line seeds through TestHome::seed with a key and value. The rest of the file uses the local seed that takes a "Key=Value" string. I'll switch that line to seed("Dismiss=0") so the test reads in one form. I should check that the local seed writes to the same settings store, so the behaviour stays the same.

In the Form_Load test, the answer for the next message box is set only when a box is expected. Setting MessageBox::setNextAnswer(AnswerOk) every time is simpler and removes the branch. If no box shows, the answer is probably never used. Still, I need to look at whether a pending answer can outlive the test and be used by a later box, and whether cleanup clears it. I'm also dropping the assertion that w.isVisible() equals box.isEmpty(). The test is about what Form_Load returns, whether configuration is offered, and which boxes appear, and the visibility check ties it to a side effect it doesn't need to pin down. The return value and the recorded boxes still cover success versus failure.

To verify, the countdown test should still show the label going from 11 to 10 and turning red with the timer active. The dismissal test should still keep frmMsg loaded after the first tick and unload it after the tick with Dismiss=0. The Form_Load cases should produce the same list of shown boxes as before.